The live page view recomputes every element's position in the HTML from scratch on each redraw. On a large page this makes typing sluggish. Redraws while editing should reuse positions for elements outside the part that changed and still give the same extents as a full lookup.

Today LivePageView::content() is const and calls elementExtents(page.list().entries(), c.html) on every redraw. That looks up every entry against the whole HTML, even though an edit usually touches one small stretch. The benchmark's content() does the same through its own elementExtents call. I'm adding a cache object that remembers the last HTML and where each entry's element sat in it. On the next call it works out the changed stretch and only looks up elements inside or near it. Because the lookups are stateful, LivePageView owns the cache as a member, so content() can no longer be const in the header or the implementation. I'm adding the header include for it.

The benchmark gets its own cache and a non-const content() so it measures what the program really does. I'd keep the cache beside the view rather than inside PageDocument, since only the view needs extents.

There are edge cases:
- A lookup reads a little past its element, so an element just at the edge of the changed stretch has to be looked up again.
- Duplicate entries need care, since the cache is keyed by entry text.
- Markers found case-insensitively must still match.

Tests should check that the cache's output equals elementExtents across a sequence of edits.